When we probe the starts of several audio tracks in a container, a run that only reports damage as warnings still counts as clean. A track ffmpeg copied nothing of can then be judged as carrying no JOC objects. That verdict should need a run that shows no damage to that track. We also need a way to read the whole container without copying anything, so we can tell whether ffmpeg could read it through.

Today track_start_arguments builds its ffmpeg run with copy_arguments at log level "error". Warnings about damaged packets never reach the log. The caller in the container road decides "ended well" from the exit status alone. So a track that ffmpeg silently failed to copy from looks like a track that holds nothing. I'm raising the level to "level+warning" so each warning carries its level. The road can then pull a per-track damage report out of the log and withhold a clean verdict when there is one. The damage_report helper presumably parses those level tags, and that still needs a look to confirm.

I'm also adding whole_look_arguments. It reads with ContainerLook::whole at "level+info" so the stream dump lands in the log. It maps a single track with "-frames 0" to a null muxer, so nothing is kept. The mapped track must be one ffmpeg can describe, since an undescribable track would make any output fail regardless of what the read found. This gives status 0 exactly when the container was read as far as possible. The header declaration needs a matching comment.

Tests should pin down the exact argument vectors: the level strings and the -map/-frames/-f null tail.